Each benchmark program has its own copy of the same startup and shutdown code, and the copies have drifted. Some force the offscreen platform, some respect an existing QT_QPA_PLATFORM. Only some reject unknown arguments or release the database. All benchmarks should start and shut down the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty, then builds the QApplication. It points Global::DirectorioPrograma at a QTemporaryDir so the window's saved position does not land beside whoever runs it. After the benchmarks it closes BrwOnLin::Instancia(), flushes deferred deletes and resets Global::BD. Unlike most siblings, it never calls ReportUnrecognizedArguments. Most other mains overwrite the platform unconditionally, and several skip the deferred deletes and the database reset. I want one shared EjecutarBenchmarks in ventanas.h. It takes the per-file teardown as a lambda, plus a flag for the few benchmarks that need a throwaway program directory.

Order matters. The temporary directory must still exist when the teardown lambda closes the window, because closing writes the position. The deferred deletes and Global::BD.reset() have to come after the lambda. The file that resets entorno().area likewise needs its lambda to run before the database goes. Each main then shrinks to a single call, and every file includes ventanas.h. With the helper, this benchmark probably also starts rejecting unknown arguments. A check should confirm three things: a preset QT_QPA_PLATFORM is kept, a bad flag returns 1, and nothing is written to the real program directory.